Saving a story video copy explains some failures badly. If the chosen name is longer than the file system accepts, the listener gets a generic "cannot write to the Videos folder" message. The same happens when the disk fills partway and the system reports it as a plain write error rather than Qt's resource error, and when the file is too large for the disk. The save should say plainly that the disk is full, that the file is too large, or that the name is too long. An older file under the same name must survive a failed copy untouched.

At present `writeFailure` takes only a `QFileDevice::FileError` and treats `ResourceError` as the full disk. Everything else becomes the `cannotWrite` text. Qt's kind is a coarse summary of errno. When writing to a small disk fails with ENOSPC or EDQUOT, Qt can report `WriteError`, so the listener is told the folder takes no writing. ENAMETOOLONG reaches us as an open error and reads the same way. `AtomicFile` already has `failureOf(errno, kind)`, which maps errno to a `Failure` and still falls back to `ResourceError` for a full disk when errno was overwritten. It is better to reuse that classification than to teach `writeFailure` errno itself. So `writeFailure` will take an `AtomicFile::Failure` and map DiskFull, a too-large file and a too-long name to their own messages, falling back to `cannotWrite` for the rest.

`PartFile` creates the hidden ".<name>-XXXXXX.part" and renames it. It needs to record why opening or moving failed, so it gets a `failure()` accessor backed by `m_failure`. The part name adds a dot, a random suffix and ".part" to the target's name. A name that fits on its own could then overflow the limit for the temporary file, so the stem inside the part name has to be cut short. Otherwise a legal 250-byte name would fail. A name that is truly too long must still fail as "name too long". `copyContents` should also bring the data to disk through `syncToDisk`, so that a full disk shows up before the rename and not after it. The save dialog can check the name early with a pathconf-based `isNameTooLong` and reject it before the copy starts.

Tests should pin down several cases. The errno-to-text table must cover ENOSPC and EDQUOT as disk full, EFBIG, ENAMETOOLONG, EIO and EACCES. A 246-character name plus ".mp4" must save, while 300 Persian letters must be rejected. On a small mounted disk, filled fully and filled with some space left, the copy must report a full disk, leave the old "story.mp4" unchanged and leave no part file behind.